The server config file has no way to cap how long a session lives in total. A session used often enough stays alive forever under the idle limit alone. Operators also cannot tune how many connections one client address may hold, or how long a client may take to send its request headers and body. A few slow or numerous clients can therefore tie up every request thread. The config should accept these settings, validate them with a clear reason when they are wrong, and keep sensible defaults.

Today the parser reads the day-based durations through a table in readDurations: idle, restore window and tombstone retention. It reads rate_limit through readRateLimit, which requires each member to be a whole number of at least 1 and names the offending key in its message. The struct is gaining sessionMaxMillis and a ConnectionLimits block, so the parser has to learn both.

For session_max_days I just add an entry to the durations table. It then gets the same unit conversion and validation as session_idle_days, which is what the tests expect: 14 days reads as 14 * kDayMillis, and -2 is refused. For connection_limits I write a sibling of readRateLimit rather than folding it into that function. It is a separate section with its own message prefix.

The function skips the section when it is absent. It refuses a non-object with "connection_limits must be an object", which the test with an array pins down. It reads per_address, header_seconds and body_seconds through positiveWhole. Unlike the rate limit, I also put an upper bound of 100000 on each value, so a typo cannot turn a deadline or cap into something effectively unbounded. The message says "from 1 to 100000".

Missing members keep the struct defaults. The test should confirm body_seconds stays 30 when only per_address and header_seconds are given, and that header_seconds 0 is refused. The call goes into parseServerConfig right after the rate limit, before mail and storage, so an earlier error still wins. The server side that consumes these limits lives elsewhere and probably still needs a look.